The application delegate registers every page library itself, one call at a time, and pulls in the page and widget headers from account, compliance, funds, transfer and trading. Tests that want to drive fund and risk pages the way a customer reaches them cannot get the same page set without copying that list, and copies will drift from what the app really installs. The full set of page registrations should be installable in one step that the application and end-to-end tests share, so both always see the same pages.

Right now applicationDidFinishLaunching registers the data models and then makes a run of page-library calls by hand: registerAccountPageViews, registerCompliancePages, installComplianceViews, installTradingViews, installFundLibrary, registerTransferPages, registerTransferPageViews and registerQueryPageViews. The main window's dispatch finds pages by class, so a missing call only shows up when a menu link lands nowhere. Because the list lives inside the delegate, a user-path test that needs the real pages, such as the fund test that logs in, buys a fund and answers 基金风险测评, would have to repeat it.

I move the sequence into installPageLibraries, declared in app/PageLibraries.h. The delegate includes that header and calls it where the old block stood, still after the data-model registrations and before DMServerManager and StockManager are touched. Its page headers (AccountPageViews, PermissionSettingsViewController, BusinessContractView, FundsStartup, TransferPages, TransferViews, QueryPageViews, TradingViews) are then unused and go. I keep the call order the same, since some later registrations may depend on earlier ones, and I still need to check whether the call is safe to repeat, because a test fixture may run it once per test.

The new source file also has to be added to the build for both the application and the tests. The fund user-path test calls installPageLibraries in SetUp. It should check that every mapped menu link has a page and should drive the notice, confirmation, cancel and risk-assessment flows through these shared registrations.